The control socket tests set up and tear down a whole server twice to check things that fit into one run. One test covers the normal command flow on the main queue. A separate test starts from a stale socket file left by a crashed holder, with a sender that starts before the server exists, and only checks that a reply comes back. I want that stale-file and late-server scenario folded into the main flow, so the suite stays smaller but still proves both: the stale file is replaced, and an early sender is waited for and answered.

Today CommandsAreAnsweredOnTheMainQueue starts a server with a handler that records each command and whether it ran on the main queue. It then sends "open-settings" and "bogus" and expects "ok" and "unknown-command". Finally it checks that the socket file disappears with the server and that later sends fail with an error. A second test, AStaleSocketFileIsReplacedAndALateServerIsWaitedFor, binds and closes a raw AF_UNIX socket at the fixture path, starts sendLater("ping"), sleeps 100ms, starts a server that always answers "pong", and awaits the reply. It repeats the listen/teardown work and checks less than the main test does.

My plan is to move the stale-file setup to the top of the main test. The early sender becomes the first command, "open-settings", started before listen and followed by the same 100ms sleep. The later expectation then awaits that early future instead of a fresh sendLater. This is better than keeping the "pong" server, because the early command now also goes through the real handler. So the test also shows that a command that waited for the server is dispatched on the main queue and gets the proper "ok" answer, not just any answer.

The order of received still has to be open-settings then bogus. It should be, because "bogus" is only sent after the early reply has been awaited. The early sender has to keep trying through the 100ms sleep and the listen call. That depends on how long sendLater waits, which I should check against the fixture. The ASSERT on bind must come before sendLater, so a failed setup does not leave a sender thread running. The teardown checks at the end keep their current form and now run after a server that replaced a stale file.

No production code changes. Some of the other test files get the same kind of consolidation. The merged test should pin down four things: listen succeeds over a stale file, the early sender gets "ok", both commands arrive in order on the main queue, and the socket file goes away afterwards.